The command-line renderer has no end-to-end check that right-to-left text and ruby annotations come out correctly. A page in a right-to-left language can mix a short word, a long word and Latin text with digits, and it may carry ruby. `--text` should print that text in its logical (stored) order, with the ruby base and its reading on separate lines. The rendered picture should show the visual order: the first word at the right edge and the reading above its base, centred on it. Without such a check, a regression in either output would go unnoticed.

The render tests exercise the renderer as a user would, through arguments such as `--text`, `--font-size`, `--chapter` and `-o`. They then check the exit code, the printed text or the ink in the output PNG. None of them feeds a right-to-left page or ruby through that path. Bidi ordering has its own unit tests, such as the `MixedRunsFollowTheAlgorithm` case. The inline-isolate work now going in, where an inline element with its own `dir` gets isolate marks around its text and all open isolates are closed at the end of a paragraph, changes what reaches layout. So I want one test at the outermost level that both outputs still agree with what a reader expects.

I write a small XHTML page with `xml:lang='he' dir='rtl'` on the root. The first paragraph holds a two-letter word, a long word, then "abc 42.". The second paragraph is `dir='ltr'` at 60px and holds a single ruby base with a two-character reading. That `dir` sits on a block, so the isolate walk, which stops at the block, should leave it alone. The test only covers the plain right-to-left paragraph and ruby. It does not cover inline isolates, which the unit test already handles.

For `--text` I split on newlines, skip empty parts, and require at least three lines. Line 0 must equal the paragraph exactly as stored. That pins down that any reordering, and any control marks added for ordering, stay out of the extracted text. Lines 1 and 2 must be the base and then the reading.

For the picture I render at `--font-size 30`. I find the first line by scanning rows for ink: the first inked row gives the top, and rows within 60 of the top extend the bottom. That limit keeps the ruby paragraph out of the band. Then I find the rightmost inked column in that band. It must lie within 60 px of the image's right edge, which shows the line is right-aligned. There must be ink in the 30 px left of it, where the two-letter word should sit at about 15 px per letter. There must also be ink between x=40 and the middle of the page, where the long word and the Latin run land. I state the gap only in a comment, because measuring it exactly would be fragile across fonts.

For the ruby I use a helper that scans downward from a row and returns the first contiguous inked band. The first band below the paragraph is the reading and the next is the base. I require both bands to be found, the base to start below the reading, and the reading to be shorter than the base. For centring, a second helper takes the midpoint of the leftmost and rightmost inked columns within a band. The two midpoints must be within 4 px of each other, which allows for glyph side bearings. The checks depend on `ink()` and `out()`, which the tests already use. `std::abs` needs its header, probably already included.

Edge cases I keep in mind: if the top row is never found, the test fails early on `top >= 0` rather than reading bad rects. If the ruby bands run together, `b1 > r2` fails, and the test does not compare garbage. The thresholds depend on font metrics, so I keep them loose: 60 px for the edge, 30 px for the short word, 4 px for the centres.